When Ctrl-C arrives while the program is reporting a failed send, the error it prints can be wrong. The SIGINT handler's own write to stdout can overwrite errno before the main loop reads it. The handler should leave errno as it found it, so failure messages stay accurate.

on_sigint builds its " signal" line by hand and sends it with write() to STDOUT_FILENO. write() can set errno, for example if stdout is a closed pipe. The signal can land just after a send in the main loop fails and before that failure is reported. In that case the report would read the handler's errno, not the send's. The usual fix applies here: save errno on entry to the write and put it back after. The result is already discarded through the [[maybe_unused]] w, so nothing else in the handler relies on errno. I put the save right around the write, because the digit formatting before it only touches local buffers. I also want to reword the comment on sleep_for. The old wording sounds as if a signal shortens the sleep. In fact the code keeps sleeping for whatever time is left, and the new wording says that plainly.

A test would block on a send that fails, deliver SIGINT with stdout closed, and check that the reported error still comes from the send.